The two stall-conformance tests on the simulated camera do not stall it hard enough. At the current slow frame rate, a frame can probably still arrive during the check, so the results depend on timing. The stalled camera should stay silent for the whole check.

Both stall tests pass a toggle to stallConformance. When on is true it calls sim->setFramesPerSecond(0.01), and when false it calls setFramesPerSecond(0). So 0 probably means "run normally", and a small positive rate stands for a stalled camera. At 0.01 fps the sim still produces one frame every 100 seconds. If the sim delivers a frame partway through that interval, a frame may land inside the window stallConformance watches. Then SimCaptureDevice might see a frame it should not, or BlockingReadCapture might be released by a real frame and slip past the check. The positive test would be flaky, and the negative test would lose its meaning.

I will lower the stalled rate to 0.001 fps, which is one frame per 1000 seconds, far past any plausible check window. I can't use 0, because 0 is already the "not stalled" value. I'll keep both tests' lambdas identical so the passing backend and the failing backend see exactly the same stall. I also need to check whether other callers of stallConformance use 0.01 too.